The test sources still spell every literal as QStringLiteral(...). That is bulky: argument lists wrap over several lines, and the tests read differently from the terser style we want across the codebase. I'd like the editing/commands test file, along with the sibling engine, document and main-window test files, to use Qt's modern string-literal spelling for plain string literals. Nothing the tests check or do should change; only the spelling should. This matters because it keeps the tests short and in one consistent style, and it makes future literal-heavy tests easier to read.

Right now this test file builds every QString literal with the QStringLiteral macro. It is used for captions such as "Prezzo", data members such as "Citta", element keys such as "oggTesto1", widget object names such as "lblAiuto", text typed with QTest::keyClicks, font names passed to FontBoxes and ApplicaCarattere, and the field list handed to frmModificaTesto::offerFields. The macro works, but it is long. Two call sites wrap because of it: the offerFields initializer list runs to two lines, and so does ApplicaCarattere with "Liberation Serif" and "8,5". The expectations already compare against plain u"..." literals, so the file mixes two spellings for the same kind of value.

The replacement I have in mind is Qt's `_s` user-defined literal, written as u"Prezzo"_s. It yields a QString with the same compile-time backing that QStringLiteral gives, so behaviour stays the same. To use it, the file needs `using namespace Qt::StringLiterals;`. I'll put that after the gtest include and before the anonymous namespace, so it covers every test in the file. Writing it at file scope in a .cpp test file is fine, since nothing else includes the file.

I could switch to QLatin1StringView or to bare u"..." char16_t literals instead. I'm not doing that, because the call sites take QString: assignments to Caption, DataMember, ToolTipText and Tag, setText and setPlainText, findChild's name argument, and QFont's family constructor. A non-QString literal would either convert at runtime or fail to pick the same overload. `_s` produces exactly the type each of these wants. The existing EXPECT_EQ comparisons against u"..." I'll leave alone; they already read well.

A few spots need care. Inside braced initializer lists, offerFields and the sibling setBinding aggregate both need every element to stay a QString so the same constructor is chosen. With `_s` that holds, and the lists fit on one line. Strings with leading or trailing spaces, like " citta ", " n. " and " Nome", or with characters like "${N}", "a}b" and "&", must be copied exactly, because the tests rely on them. One case has to stay as it is: in the main-window tests, QStringLiteral(MARVELLO_TEST_DATA_DIR "/demo.mdb") concatenates a macro with a literal. That works with the macro but is probably not a clean fit for a u"" prefix, so that line keeps QStringLiteral. Other literals in that file still convert, including u"Connesso: "_s + binding.NomeDatabase, where QString concatenation works just as it did before.

Beyond this file, the same conversion and the same using-directive go into the engine, document and main-window test files, so the style is uniform. Anything outside the tests I'd look over separately. I'd also confirm that the project builds against a Qt recent enough to provide Qt::StringLiterals. I believe that is 6.4 or later, but the build settings should confirm it.

No new test is needed, because nothing observable changes. The existing suite is the check: Paste, Commands, Engine, NewLabel/NewIndex and MainWindow must all still pass with the same assertions. Examples are that the field menu offers 1 + 1 + 3 actions with "Prezzo && IVA" first, that the wrong check digit still reports "Cifra di controllo errata: attesa 1", and that the removed-element key lookups behave as before. If any of these shift, I mistyped a literal.